extract_patterns --count keeps every distinct pattern in memory until the end, so on large training sets it can exhaust the machine and die. I want counting to stay within a memory bound, spilling to disk when the table outgrows it. Users should be able to set that bound with --memory (for example 512M or 4G) and the scratch location with --temp-dir. I also want a way to add up count tables made from separate runs, such as shards of a corpus, into one table: --merge-counts Table..., with -o naming the output. Bad combinations should fail with a clear usage message.

Today the option parser knows --consistent, --max-words, --tsv, --count, --quiet and a few others. It accepts one or two operands, InFile and an optional OutFile. Nothing describes a memory bound or a scratch directory, and there is no mode whose operands are several tables. The counter behind --count therefore has no limit to respect, and nothing on the command line can give it one. The parser is where the new options belong. It shares a Parse routine with score_patterns, so every new option is guarded by !scoring; score_patterns does not count.

For --memory I need a size reader. ReadWordBound already turns digits into a number and yields 0 for empty text or overflow, so I can strip an optional K, M or G suffix (either case, powers of 1024) and multiply. I check value against the maximum divided by the unit, so an overflowing product also becomes 0. A single floor, kLeastCountMemory (4M, the counter's first slots and block), then rejects 0, a bare "M", garbage and anything too small, all under one message.

When --memory is not given, I default to a quarter of physical memory, from sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE. I divide the page count by four before multiplying to keep the product small, and I never go below the floor. If sysconf reports nothing usable I fall back to 1G. This adapts better than a fixed constant. The temporary directory defaults to $TMPDIR when it is set and non-empty, and to /tmp otherwise.

For the merge I considered taking the output as the last operand, but then it is ambiguous which operand is a table. So the operands are all tables (at least one is required, otherwise the usual wrong-path-count message), and the output comes through -o, with "-" meaning standard output. The merge takes tables, not training examples, so --tsv, --count, --consistent and --max-words make no sense with it and are refused by name. The other pairings need checks too. -o without --merge-counts would clash with the OutFile operand, so it is an error. --memory or --temp-dir without --count or --merge-counts is also refused, because nothing would use them. Each new option sets its own tracking bool (sized, placed, named) through the loop's flag pointer, so a repeated option is caught the same way existing ones are. An empty --temp-dir or -o value is rejected.

Elsewhere, the header gains Memory, TempDir, MergeCounts and Tables, plus the floor constant and updated contract comments. The usage and help text list the new forms. main has to send --merge-counts to a merging path and route --count through a bounded counter that spills sorted runs. Those pieces live in their own files.

Tests should pin down size parsing: 4M, 4m, 512M, 4G and 4194304 are accepted, while 3M, 0, "M", "12X" and an overflowing value are refused. They should check each conflict message, including -o without the merge and --memory alone. -o "-" should give a null OutFile, and the merge with zero tables should give the operand error. Several tables should land in Tables in order. Finally, TempDir should fall back to /tmp when TMPDIR is unset or empty, and a repeated --memory should be rejected.